The parsed-image result in the PE parser uses camelCase field names (dosHeader, ntHeaders, exportModuleName, hasImports, hasExports, and on each imported function iatRva, iatValue, hintOrOrdinal). The rest of the code base names data members in snake_case. The mismatch makes call sites read unevenly and trips up anyone who guesses field names from the project's style. I want these fields to follow the same snake_case convention, with parsing behaviour left exactly as it is. Every reader of the parsed result, including the tests and the fuzz target, should keep compiling and passing.

Today ParseImage fills an ImageInfo in three phases. The header phase copies the DOS header and the NT headers out of a window of the first kHeaderWindow bytes, and the section table with them. ImportPhase builds ImportModule entries whose ImportFunction records carry a name, the IAT slot's RVA (FirstThunk + 4 * t), the value in the slot, and a hint or ordinal. ExportPhase reads the export module name and the exports. The two flags record whether each table came out non-empty. All of this works. The only problem is the naming: these members are camelCase while the project writes members in snake_case.

The fix is a pure rename. In the struct definitions, dosHeader becomes dos_header, ntHeaders becomes nt_headers, exportModuleName becomes export_module_name, and hasImports and hasExports become has_imports and has_exports. In ImportFunction, iatRva, iatValue and hintOrOrdinal become iat_rva, iat_value and hint_or_ordinal. The Windows-defined structure members inside the headers keep their spelling: e_lfanew, Signature, FileHeader, NumberOfSections, OptionalHeader, SizeOfImage, FirstThunk and the export directory fields. They mirror the on-disk format, and renaming them would only hide that link. So the rename stops at the boundary of our own types.

In the parser file every reference moves with the declarations. The memcpy calls into dos_header and nt_headers must keep their sizeof expressions in step, or a stale name would fail to compile. That failure is actually useful: with no compatibility aliases, the compiler finds every missed site. I considered keeping the old names as reference members or accessors during a transition. It isn't worth it. The struct is a plain aggregate, aliases would change its copy semantics, and all the users are in this project.

Nothing in the control flow moves. The early returns in the header phase stay put: the NT header not fitting the window, the signature mismatch, and a zero or oversized section count. So does the failure path that clears imports and exports and drops both flags while keeping headers and sections. The ordinal-name text "Hint:" built from hint_or_ordinal stays the same, and so does the choice of static_cast<uint16_t> for ordinals.

The other readers need the same rename. The parser tests check dos_header.e_magic, nt_headers fields, the flags, export_module_name, and hint_or_ordinal and iat_value on imported functions. The fuzz target's consistency checks compare has_imports and has_exports against emptiness, and check iat_rva + 4 against nt_headers' SizeOfImage and iat_value being non-zero. The fuzz file is also gaining a loaded-image check around the same time, so its edits land alongside that work. Beyond those, any display or loader code that reads ImageInfo or ImportFunction probably uses the old names and still needs a look. A project-wide search for each old identifier is the way to be sure, and the build will confirm it.

No new test is needed to pin behaviour, since none changes. The existing suite is the guard. It covers the header phase ending early with the flags false and tables empty, an unreadable first page giving zeroed headers, a missing page inside the image dropping imports but keeping exports, half-to-even descriptor rounding driving has_imports, and the main sample's values. Those passing unchanged, apart from the spelling of the fields, shows the rename carried no semantic slip. A fuzz build that still compiles and runs shows the invariants are intact under the new names.